In the loan center, the lent list's column titles (ID, Borrower, Date) sit in the first row of the list. They scroll away as soon as a long list of lent cards is scrolled down. The titles should stay visible at the top of the list while the rows scroll, as they do in other grids.

Today Tlainaa_form hides the horizontal header of lent_list. The titles are probably written as ordinary row 0, so they move with the vertical scroll like every other row. The form's own new comment describes the fix. Row 0 stays in the grid as data but is hidden, and the grid's own header shows those titles. That header does not scroll, and its sections are made non-clickable and non-highlighting so it looks like a plain caption. I keep row 0 rather than dropping it because tests and code read it through rivi(f, 0) and expect ID, Borrower, Date. Moving the titles only into the header would change what row 0 means for everyone else. The header takes vertical room, so the grid gets shorter. The labels below are moved up, bottom-aligned and given two lines, which the Finnish caption text for the tapes field needs.

The test fills twenty lent cards, enough that the list has to scroll. It opens the form and uses the shared helper otsikko_pysyy_nakyvissa from support/fixed_header.h to check that the header still shows after scrolling. It also checks that row 0 still reads ID, Borrower, Date. A flag confirms the callback really ran.